The simulated wheel base only produces live reports while a reader's read is waiting, so the live stream's pace depends on how the tool reads rather than on the base. The simulated base should stream live reports on its own at the configured rate, as status reports already are, so it behaves more like the real device.

Today the base's own thread handles only status reports. Live reports are paced by readers: SimReadChannel::read keeps calling sendDueLiveReport, then waits in the queue's pop until a report arrives or the next live report is due. When no live report will fall due it waits kNoLiveReportWait, an hour, and a rate change wakes it through recheck and m_recheck. This ties the stream to whoever happens to be reading, needs SimReadChannel as a friend, and makes pop's contract awkward: an optional result plus a deadline. I want the base's run() thread to emit live reports itself, probably through serviceStreams, and push them to readers the same way status reports go.

After that, the read queue's pop can block plainly until a report, a cancel or a disconnect, and return a ReadResult directly. Then recheck, m_recheck, kNoLiveReportWait, sendDueLiveReport, the serviceLiveStream declaration, the friend declaration and the optional and utility includes can all go. The remaining catch-up and skip-ahead limits (kMaxModelCatchUp, kMaxLatePeriods) and the kMaxLiveRateHz cap still need to bound how often the thread wakes and how far a late stream catches up. Tests should check that live reports reach a reader at the set rate, that a rate change takes effect without a pending read having to notice it, and that cancel and disconnect still wake a blocked read with the right status.